The window dialog tests wrap the file replay in a test device, and that wrapper does not yet pass on whether the source it wraps waits for room in the consumer rings before handing over a batch. The window under test therefore does not see the pacing the replay really uses, and replay under test can behave differently from a real run. With the faster pacing, the double-click test also becomes a race: the whole file can be replayed before the test switches to Packet mode. The tests should see the replay's real pacing and should check packet display deterministically.

BlockingReplay passes almost every CaptureDevice call through to the ReplayDevice it holds, and StartCapture starts the file straight away. The capture device interface now has a PacedToRingRoom query. The acquisition thread reads it once before acquiring and, when it is true, gives a batch even to a consumer that is still busy with the previous one. ReplayDevice answers it from its reads, and live capture answers false. If BlockingReplay does not forward it, the window tests do not run the way the application does. So the wrapper forwards it to replay_, the same way the other test wrappers forward to their inner device.

Forwarding it brings a timing problem. When pacing is by room, the replay fills reads of at most half a ring while the consumers work, so a file replayed at ReplaySpeed::Max can probably finish before DoubleClickShowsThePacket has clicked the Packet button. Setting a slower speed would only make the race less likely, not remove it. Clicking the button before Open is not possible because the mode bar belongs to the frame that Open creates. The clean way is to let the test choose when the file starts.

So BlockingReplay gets a hold. While held, StartCapture reports success without starting the replay. Release clears the flag and then starts the replay, returning whatever that returns, so the test can check it. The flag is a std::atomic<bool> because StartCapture is probably called from the acquisition thread while the test thread calls Release. The flag is cleared before the replay starts, so a later StartCapture, for example after a restart, really starts the file. Open gets a third parameter, held, that defaults to false, and it sets the hold before EngineCommands is built. Every other test keeps starting immediately.

The test opens held, clicks the Packet mode button, checks that Release succeeds, then waits for replay_->Finished() and for rows in the list before it double-clicks. The test should pin down two things: the packets replayed after the switch reach the packet list, and the double-click on one of them shows that packet.